Solving a stereo pair runs a full bundle fit from every candidate start, even though the start only needs to be screened. Many starts are near-duplicates. This makes calibration slow. Screening should be cheap, and only the chosen start should be fitted to convergence.

FitBundle takes the matches and a start calibration. It runs up to `passes` fits, the first on the matches the start explains and each later one on the matches the last fit explains. The solver's step cap is fixed inside the implementation at 100 iterations (kMaxIterations). Solve calls it with one pass on a sample for every start. The caller has no way to ask for a shorter fit, so every screening fit may run the whole 100 steps. I want callers to choose the cap. So I'm adding a `max_iterations` parameter that defaults to 100. The value moves into the header as kBundleFitIterations, which keeps existing callers unchanged.

Solve then passes a small screening budget, since the basin usually shows after a few steps. The final fit keeps the default. The implementation has to thread the cap through FitRows into the solver options. A test should check that a short cap still picks the same end on a well-posed pair. A second test should check that the default still converges.